Every text file we write currently turns a Ctrl-Z (old end-of-file mark) inside a line into a blank. The settings reader reads past that mark, though, so a settings value that holds one, such as a type name, is changed on every save. Blanking Ctrl-Z should happen only for files whose readers stop at the mark, and settings values should keep it. NUL bytes inside a line no longer need to become blanks.

Right now TextFileWriter::line converts a line to Windows-1252 and replaces CR, LF, Ctrl-Z and NUL with a blank, no matter which file it is writing. CR and LF always have to go, because they split the line. Ctrl-Z only matters to readers that stop at it. IniFile::save goes through WriteTextLines, so a value like "RX\x1A745" loses its mark on save even though the settings reader reads past it. I could strip Ctrl-Z in each caller instead, but the writer is the one place that decides what a line may hold. So I am adding a small options struct with readerStopsAtCtrlZ, defaulting to true so every existing caller keeps blanking it, and passing it through TextFileWriter and WriteTextLines. IniFile::save will pass false. I am also dropping the NUL replacement here. The parameter-set code in SaveAndLoadSet keeps blanking CR, LF and Ctrl-Z itself, so I am taking NUL out of its replace_if too.

The tests need three cases. A default write still turns a break or a mark into a blank and reads back as the same number of lines. A write with the option off keeps the mark byte as written. An INI round trip keeps "RX\x1A745" while a folder value with line breaks adds no [PORTS] section. The NUL cases in the parameter-file tests go away, along with the notCp1252 check that came with them.